In compileFormat, the local that builds up each printf conversion (flags, width, precision) is called `spec`. That name is vague and reads like the whole format specification. Rename it so the name says it holds the conversion being assembled. Behaviour must stay exactly the same.

In compileFormat, each '%' starts a fresh string initialised to "%". It collects flag characters from "-+ 0#". It keeps at most three width digits and skips any extra ones. After a '.', it keeps at most two precision digits and skips the rest. It is then appended to out.text, followed by either "lld" for integers or the conversion character itself. The variable is named `spec`, but it holds only the prefix of a single printf conversion, and "spec" can be misread as the whole source format. I'm renaming it to `conversion`, a purely local rename.

Every use lives inside this one loop body, so nothing outside the function depends on the name, and the result must be byte-for-byte identical. Other callers shouldn't need any change, though a quick search for any stray reference is still worth doing. Existing tests of compiled output, including width truncation past three digits and precision past two, should keep passing unchanged. No new test is needed beyond confirming that.